The simulated board always answers at the potentiometer's default address and starts every run with fresh wipers, channel and shutdown state. That makes it useless for rehearsing a chip strapped to another 7-bit address. It also cannot show what a real powered chip does across runs, where the wipers, the selected channel and shutdown are still set from last time. The simulator should take the address to answer at, and it should be able to carry the board's kept state from one run to the next. Then scripts and tools can be checked against those situations without hardware.

Right now the simulated Device takes its fault settings (stuckClocks, nackByte) through a Faults struct. It decides whether a transaction is its own in byteReceived, where the first byte is compared against a fixed kAddress. Any other address puts it in Ignoring. Its wipers, selected channel and shutdown flag exist only in memory, starting from their initial values. The Board exposes only a const device(), so nothing outside can change the device's state after construction except over the bus.

For the address, I want it to sit next to the other power-up properties. So I give Faults an address field defaulting to bus::kSlaveAddress, store it as address_, and compare against it in byteReceived. Keeping it in Faults means existing callers that build Faults{} or pass nothing still get the default chip. The range check (0x08..0x77) belongs in the backend's key parsing, not in the device. For persistence, the device should hand out and take back a plain snapshot, called Kept, holding both wipers, the channel as 1 or 2, and shutdown as "is shut down". These conventions match the existing wiper(), selectedChannel() and shutdown() getters, not the inverted internal shdn_ and zero-based selected_. restore() has to convert both back. A non-const device() accessor lets the backend's state wrapper call restore() on a board it owns.

Outside this file, the backend reads and writes the state file. The trace decoder and the controller also need to know the non-default address, and the script runner reports it. Tests should pin down several behaviours. A device at another address must acknowledge that address and ignore 0x2c. A round trip of kept() through restore() must preserve channel 2 and shutdown exactly. Default construction must keep answering at 0x2c.